The descriptor-flood test for the telephony daemon fails under AddressSanitizer builds. This is not because the daemon misbehaves. The sanitizer runtime itself needs file descriptors, and once the daemon's limit is squeezed it reports spurious errors. The test should be skipped in sanitizer builds and keep running in ordinary ones. When some refused connections come back short, the test should still report every problem connection, not stop at the first. Then a single bad reply does not hide the rest of the picture.

The test starts the daemon and reads how many descriptors it holds. It then sets RLIMIT_NOFILE a small margin above that, kRoom of 6, and floods it with connections. Under ASan the runtime opens a pipe each time it checks a dynamic type, and a new thread's start is one such check. With the daemon held to a handful of spare descriptors, the sanitizer fails on its own and reports false errors. No margin I pick fixes this reliably, because the runtime's need is not bounded by anything the test controls. So I guard the body on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason. The ordinary build keeps the coverage. Clang builds probably need a check through __has_feature too, and that still needs a look.

While I'm here, the limit expression calls OpenDescriptorsOf twice. The two reads could differ if the daemon opens something in between. I compute the value once as `allowed` and use it for both the soft and hard limits.

The checks after the flood use ASSERT. A short count of ended connections, or one short frame, aborts the test before it looks at the others. I switch the count check and the size check to EXPECT so every connection gets reported. Once the size check no longer returns, reading received[i][4] on a buffer of four bytes or fewer would run off the end. I guard the kind check (4 means Refused) with size() > 5. The CPU-rest check after this part still runs regardless.